When the editor is started a second time, it only asks the instance already running to come to the front. If the user opened a file, for example from a file manager or the command line, that file is lost. The later start should pass the file's absolute path to the first instance, and the first instance should open it. The listener in the first instance also has to stand up to bad clients. Garbage, oversized messages and clients that connect and never finish must be dropped. None of them may block or delay a real request.

Today `answer` checks that the peer belongs to the same user. It then connects to `readyRead`, aborts if more than 64 bytes are available, and otherwise raises the window if the buffer contains "raise" anywhere. The check is loose: any data containing that word counts, whatever else comes with it. A client that connects and sends nothing, or sends half a line, is never hung up on. It stays connected until it goes away by itself. The second start can only ever send `kRequest`, so there is no way to pass a file along.

I want an exact protocol. The plain request stays "raise\n". A file request is "open " followed by the absolute path on one line. I'll put parsing and building in two static functions so they can be tested without sockets. `parseRequest` returns an optional string: empty for a plain raise, the path for an open, nullopt for anything malformed. It refuses input that:
- is longer than a path limit plus the verb (4096 + 8),
- lacks the trailing newline,
- has a relative path,
- has an empty path,
- contains an embedded NUL or a second newline,
- uses the wrong case.

Paths go through `QFile::encodeName`/`decodeName` so non-ASCII names survive the round trip. Finding the word with `contains` would have been simpler, but it can't tell a real request from junk that happens to include the word.

On the server side nothing may block, because the window has to keep running. I'll start a single-shot `QTimer` owned by the peer that aborts the peer when it fires. The timeout is a public member set from `kRequestTimeoutMs`, so a test can shorten it. On `readyRead`, if no full line has arrived yet, I wait, unless the buffer already holds more than `kMaxRequest`. Once a line is there, I read at most `kMaxRequest + 1` bytes and parse it. If it is malformed, or more bytes follow it, I abort. Otherwise I stop the timer, raise the window, answer, and hand a non-empty path to an `OnOpenFile` callback. I answer before calling the callback so the second start isn't kept waiting while the file loads. On the client side, `askPreviousToSwitch` sends `requestFor(fileToOpen_)`, set through a setter before `Loaded`.

Qt may split or join reads, so the line check has to hold up either way. A request without a trailing newline just waits until the timer fires. Each peer gets its own closure and timer, so one bad client can't hold up another.

The tests should cover two things. First, a table of good and bad lines through `parseRequest`, plus a round trip of a non-ASCII path through `requestFor`. Second, an integration run with a short timeout. Several clients connect at once: one sends garbage, one an oversized message, one sends nothing, one half a request, and the last a good open request. Every bad client should end up unconnected, the good path should be opened exactly once, and the good client should read `kAnswer`.